The walled test room, a 20 x 20 open piece with a 16-cell kit wall just left of its first column, is private to one test file. A new room-contents test for gun panels and steam spots needs the same room. It should be shared from the mission test fixtures so every test uses one definition.

Today this test file defines walled_piece itself. It builds open_piece(512, 512, 20, 20) and pushes map_item(kit_wall(walls_a, 1, 4), 511, 767). It keeps a comment that the wall's cell column is -1 only when rounded toward minus infinity. The room-contents tests now want the same room to check that an armed gun gets a panel on that wall and that steam keeps clear of it. A second copy of the room would drift. So I move it into the mission fixtures next to open_piece, declare it in the header with a comment, and have both test files import it with a using declaration.

In the fixture I build the MapItem field by field (shape, x, y) rather than calling map_item. That keeps the fixtures' own dependencies small, and the fixtures source now includes the kit data header. I still need to confirm that map_item's defaults give the same item, so existing assertions keep passing. The new room-contents test pins the wall through one panel spot and one steam spot.